The serial link's timeouts can only be tested on the wall clock. A command's reply wait and a scan's silence watch both end after real seconds. Tests therefore either sleep for a long time or check only roughly that a timeout fired. Nothing shows that a wait ends exactly at its deadline, not a tick early, or that each received scan line restarts the silence watch. I want these deadlines to follow a clock that a test can drive itself, so the tests pin them to the millisecond and run in well under a second. The real-time behaviour must stay as it is.

Today the link's timers depend on the event loop. `EnvoieCommande` with a timeout of `s` seconds waits `TLiaison::DelaiMs(s)`. A scan started by `DemarreBalayage` watches for silence, and `DelaiSilenceMs()` reports that delay. Both deadlines are measured in real time. The existing test `TimeoutKeepsTheExpectationAndALateReplyIsStillHandled` can only check that a timeout happened and that a late reply is still handled. It cannot check the boundary itself: one millisecond short must not ring, and the deadline itself must. It also cannot reach a 10 s timeout without waiting 10 s.

My plan is to have the link read time from a clock that a test can substitute. The test constructs a fake clock whose lifetime scopes the substitution, and its `Avance(ms)` moves time forward. Without one, the link keeps the event loop's own timers, so the real-time test above stays meaningful. I prefer this to shortening the delays for tests, because shorter delays would still be real time and would still be flaky at the boundary. Advancing the fake clock has to wake the waiting loop, so the link must react to each advance rather than to a real timer firing. Otherwise a blocked `EnvoieCommande` would never notice the deadline passing.

The first test loops over 1, 3 and 10 seconds. For each, it makes the simulator ignore the command, so no reply ever comes. From inside the waiting loop, through zero-delay single shots, it advances the clock by the delay minus one and then by the last millisecond. It checks four things: the clock moved by exactly the delay, under 1000 ms of real time passed, `lecture()` still expects `lBlanc`, and `vue.sabliers` is back to zero. That matches the kept-expectation behaviour, and the hourglass is cleared. A fallback real timer at 3000 ms calls `Attend(lNone)`, so a wait that missed its deadline ends late instead of hanging the suite. The loop then resets with `Attend(lNone)`.

The second test covers the silence watch, using a starting wavelength of 640 and a range start of 400. Before the first line, the allowance must be `SilenceMiniMsDefaut` plus the travel time `1000 * AttenteGoto(400, 640)`, because positioning takes real seconds on the instrument. At one millisecond short the scan is still running. A received line "400:1234" must restart the watch from that moment. So after `SilenceMiniMsDefaut - 1` more it is still running with no error. After one more millisecond, `lecture()` is `lNone`, `etatSpectre()` is `esAttente`, and an error is reported beginning "Le spectrophotomètre n'envoie plus rien depuis 5 s". The error may arrive through the event loop, so I wait for it with `AttendsQue` rather than asserting at once.

Beyond the test file, the link needs the clock injection point. It needs the deadline arithmetic exposed (`DelaiMs`, `DelaiSilenceMs`, the default silence, `AttenteGoto`) if those are not already public. It also needs the waiting loop to re-check its deadline on each advance. I still have to check that the scan's travel allowance is computed once, when the scan starts. I also have to check that the restart on each line uses the same clock, so the real and fake paths cannot diverge.